The exchange product lookup is written in bare numbers: unit model bytes like 5, 10, 3, 6, 7, 8 are mapped to exchange codes like 4, 10, 3, 5. It is easy to mix up which number is a model and which is a product code. The mapping should read by name, so a mistake is visible on sight and any later change stays consistent with the protocol tables.

Right now exchangeProductCode switches on raw model bytes. Models 5 and 10 return 4. Model 3 returns 10 for cabinets and 3 otherwise. Models 6 and 7 return 10. Model 8 returns 10 for cabinets and 5 otherwise. Anything else returns 0. The trouble is that two unrelated number spaces sit side by side: 3 is a model byte in one place and a product code in another. The model names already exist in the protocol tables and other code uses them, so I include that header and switch on modelZr4, modelZr4MkII, modelZr2, modelZr3, modelZr3Xl and modelZr8.

I don't just reuse model constants for the return values, because the exchange numbers its products on its own. Instead I name them in a separate enum next to the declaration. Every returned value must stay exactly as it is, including 0 for unknown models, since the value goes out as "product". A test should check each model on both sides, 1 for presets and 2 for cabinets, against the old numbers, plus the fallback for an unknown model.